The end-to-end tests that hover the pointer over a menu or chooser button sometimes fail. A single pointer jump is occasionally not registered as a hover, so the expected highlight never shows. Pointing at a button should reliably produce its highlight so these tests stop failing at random.

Right now the tests call e2e_move once to jump the pointer to a button and then e2e_wait for the highlight. In the menu test that wait is asserted. In the chooser test its result is ignored. My understanding is that Allegro counts a jump's mickeys before it updates the pointer's place, so a frame that renders in between can miss a single jump, and the highlight then never appears. Lengthening the wait wouldn't help, because nothing else arrives to trigger the hover. What helps is moving again. So I'll write a helper, e2e_point, that moves to (x + attempt, y) and waits up to 2 for `done`. It tries at most 5 times and returns whether the highlight appeared. Each retry moves one pixel further right, so every attempt is a real motion event, much as a hand would nudge the mouse.

The catch is that the x offsets need to stay inside the button. Both callers aim at x + 60 and x + 75 from the button edge, which leaves room. The helper gets declared in the header with a comment explaining why. Both tests switch over to it. The chooser test now also checks the result with EXPECT_TRUE instead of dropping it. To test this, the hover assertion in each test should pass consistently across repeated runs.